The engine stores the e^-jw and e^-2jw values at the analyzer frequencies twice: once as complex arrays and once as four aligned planes for four-wide evaluation. Keep a single copy, so the frequency-response curve cannot drift between the two forms and the engine carries less state.

Right now `EQEngine` holds `curveZ1` and `curveZ2` as `cdouble` arrays of `kCurvePoints`. Next to them it holds `curvePlanes[4][kCurvePoints]`, which holds the same numbers split into re/im planes. Both are tied to `curveTableRate` and have to be refilled together. Whatever reads the complex arrays probably duplicates work the plane-based path already does. I'm dropping the complex arrays and keeping only the planes, since the vectorised path needs them anyway.

For a single point, I'm adding a const member, `KernelCurveAt(int u)`, that returns a `ResponseMatrix` and reads the planes at index u. The per-point math then lives in one place. That also covers any point the four-wide loop doesn't reach. Rebuilding the static curve becomes its own member, `UpdateStaticCurve`, alongside `PublishCurves`. The channel routing in the stereo cascade is likewise moving to a shared `RouteSample` helper. Every reader of `curveZ1` and `curveZ2` still needs a look. A test should check that the published curve is unchanged at every point, including after a sample-rate change rebuilds the tables.